In the findings list, opening a finding makes the "Severity" column widen. The column fits only the rows on screen, so when a finding is opened its evidence labels, such as "Highest cell", show up and the column grows. The finding texts beside it then jump to the right. The column should be wide enough from the start to hold every label the list can show, whole, including the program's style sheet paddings. Opening or closing a finding should then never change its width. Please add a test for this.

At the moment the findings tree sets column 0 to QHeaderView::ResizeToContents. The view sizes that column from the rows that are visible. While every finding is folded, only the severity words count. When the user opens a finding, its child rows appear. These carry evidence labels like "Highest cell" and "Lowest cell", which are wider than "Act" or "Info". The header then resizes the section, and the whole "Finding" column shifts right under the user's eye. It feels like a layout glitch, and it comes straight from asking the header to track contents that change on expand.

The panel code will fix the width up front, and the test belongs with that work. The test needs to reproduce what a user sees. It applies the real style sheet through applyStyleSheet, since the sheet's item paddings are part of what a label needs. It resets the style sheet afterwards with a scope guard so other tests stay clean. It builds one finding with evidence and a second finding without any. It shows the panel, records columnWidth(0), and emits itemClicked on the first finding. It checks that the item expanded and compares the width after processing events. A bare equality check is not enough, because a column that stays too narrow would also pass. So the test also checks that three rows' texts fit their visible cells. It does this for the bold severity row and for two evidence rows, child(1) and child(3), going by the row's own font when FontRole is set and the tree's font otherwise. It allows room for the focus-frame margin on both sides.

The edge cases are the ones a fixed width brings. Evidence of a folded finding must still be measured. The style sheet may come after construction. The fonts differ, bold for the severity and plain for the evidence. The test covers the style-sheet path by applying the sheet before the panel is built. Widening the column after the fact and then blocking later resizes would hide the jump, but not the clipping. A test that measures the cell against horizontalAdvance catches both.